Saving the VAT rates is risky, and the page does not make that clear. It asks the "only after the daily closing" question first and checks the rates only afterwards. An Enter press on the question is not a safe "no". The question does not say how many rate records are left in the fiscal memory. When none are left, the user is still asked instead of told. Rates should be checked first, including a 0–100 % range that names the bad field. The question should show "Zostáva N z 30 záznamov." and default to No. With no record left, an error should be shown and nothing sent.

Today Save on the VAT page asks the yes/no question about the daily closing and the power-off before anything else. The buttons are plain kYes | kNo with no default stated, so what Enter alone does depends on the dialog. Answering No sends nothing. Answering Yes sends the rates as "\x1B+d" followed by the values and then reloads the page. Rate validation comes after the question. A blank DPH3 field first gets the question, and only after Yes does the user get an Error box naming DPH3. That order is backwards: the user confirms a change to limited fiscal memory and only then learns the input was never usable. Nothing in the current tests rejects a rate above 100 %, so I need to check whether "300%" would go out today.

The related fiscal-memory writes are moving the same way. The header write now asks a question with DefaultIs(kNo), says "zostáva 0 z 1" when it would spend the last slot, and shows an error instead of writing when the slot is spent. The VAT rates use the same kind of record area in 'P', starting at 3072 with 6 bytes per record and 30 records. The page should follow the same rules: validate, count, ask with No as the default, and refuse outright when nothing is free.

So Save will first parse all four rate fields. A field that is not a number gets "Sadzba v poli DPHn nie je číslo." A value outside 0 to 100 gets "Sadzba v poli DPHn musí byť od 0 do 100 %." Both are Error boxes, come before any question, and send nothing. Inputs like " 20%" and "010%" must still read as 20 and 10, and exactly 100 % must pass. Next the page counts the free records. A spent record (0x1A) and the current valid one (0xAA) both count as used. With those two present the text says "Zostáva 28 z 30 záznamov." With all 30 filled, 29 spent and the last valid, the page shows an error mentioning "0 z 30" and asks nothing. I could let the device refuse the write and report that afterwards. But the page already reads the area on Reload, and saying it up front matches the header page.

The question text gets the count line inserted before "Pokracovat?#". The buttons become kYes | kNo | DefaultIs(kNo), so an unanswered dialog declines. The count has to come from the image read on Reload. That means the page must have loaded the 'P' records before Save, and the reload after a successful save will refresh the count.

In the confirmation test I fill record 0 as spent and record 1 as valid, reload, and set two rates. I press Save three times: with no answer queued (Enter), with kNo, then with kYes. Nothing may reach the line for the first two. All three questions must carry the same text with the 28-of-30 line and the No default. The third must send "20\r10\r0\r0\r0\r0\r" after the escape and trigger a reload.

The old blank-field test becomes a table of cases: blank DPH3, 300% in DPH1, 101% in DPH2, with the other fields set to 100% so only the named field is wrong. Each Save must add exactly one dialog, an Error with the exact text, and send nothing. The last step fills all 30 records, reloads, changes a rate, and expects the "0 z 30" error with the line silent.